When a page is rendered over a base page written by a fallback pass, the base line's bytes are in the fallback layout (for RGB, blue, green, red) and not in colour-word order. Each pass then places them again, so channels come out swapped. Base lines need to be read as colour words so the final output colours are correct.

Today RND_DLRenderer_PrepareLine checks the line range, clears *fresh and returns. It treats every span of a replayed base line as if it already held colour words: the colour word of a plain span, or the bytes of each pixel in a literal span. The fallback pass, however, wrote those bytes through its own component offsets, so on a four-byte non-identity layout the renderer places already-placed bytes a second time. I want RenderPage to set the fallback format for the page's output kind (ink or RGB) once, record its componentOffsets and identity as baseOffsets and baseIdentity, and then restore the real pixelFormat. With those recorded, PrepareLine can undo the placement per span in place. Output byte k takes the placed byte at baseOffsets[k] & 3, copied from a temporary, and a literal span is handled pixel by pixel from span.x0 to span.x1.

I skip the work when baseIdentity is set or bytesPerPixel is not 4, since those bytes need no fixing. I also considered converting lines at the distributor instead, but the renderer already knows the fallback layouts, so the fix belongs here. Other code must agree on blue, green, red as the fallback layout: the two-colour pattern reduction, the test rig that replays base pages, and the stored-image readback. Tests should check that a base colour of red 10, green 20, blue 30 comes out laid as 30, 20, 10 under the {2, 4, 2, 1} format. They should also cover both plain and literal spans.